The message log widget currently holds everything itself: the stamped lines, the stamp format, the mirror file, the status bar link and saving to RTF. Because of this the log cannot exist or be written to without a window, and nothing else can share the same record. The log's content should live apart from the widget that shows it. The benchmarks for appending to a large log and saving 100 000 lines must keep measuring the same real path under that split.

Today the benchmark's LogUnderTest builds a MessageLog and sets it up through the widget: it turns off the mirror's stderr output, attaches the StatusBar with setStatusBar, and switches to the LongHour stamp format. It feeds lines with log.log and saves with saveLogTo, which returns a MessageLog::SaveResult. All of these move to the new model object. The widget becomes a view. It takes the model by reference, shows the lines the model already has, and then listens for new lines and for clears.

So the fixture holds a LogModel and passes it to MessageLog. The model has to be declared before the log, because members are built in declaration order and the view reads the model's lines in its constructor. The status bar no longer hangs off the widget; it follows the model, the same way the unit tests' fixture now wires it. Mirror and stamp setup go to the model. Both append and trickle call model.log. The save benchmark calls the model's saveLogTo and uses LogModel::SaveResult.

Driving the model rather than the widget is deliberate. It is what the program will do, and it keeps the cost of the signal hop and of MessageLog::append, which displays the line and keeps the caret at the end, inside the measurement. The calls to processEvents after each thousand lines, and after every line in trickle, stay where they are, so deferred layout and painting are still counted. The save benchmark must still skip with an error when the result is not ok. What these benchmarks need to keep showing is that appending does not slow down as the log grows.